KernelIoControl can reach the profile's [kernel] entry only when that entry is a service socket. Profiles should also be able to name a program there, in the "exec:/path [args]" form the radio driver already accepts, so that reboot and other kernel controls can be handled by a script. No listening service should be needed.

Today KernelIoControl takes the [kernel] path from the profile and always passes it to internal::ServiceControl. ServiceControl returns a status or fails with errno, which is then set as the last error. An "exec:" path would be treated as a socket path and fail. The radio adapter already runs programs per control through RunControlProgram, which has a device-name parameter whose documented values include "KernelIoControl". So I can reuse it here rather than building a separate mechanism.

I'll branch on SplitProgram. If the path splits into a program argv, I run it with the device name "KernelIoControl" and the code. Otherwise I fall back to ServiceControl. Both paths feed the same failure handling, so errno, including ETIMEDOUT from a program that is killed, still becomes the last error. The header comment needs updating, and so does the include of program.h. Tests should pin down that a program's exit status comes back as the status, that the reboot code shows up as FWU_ACTION "reboot", and that socket paths still reach the service.